The chart control's test file has drifted from the project's formatting conventions. Its includes are not in sorted order, since the balloon label header sits after the standard axis header. Some trailing comments are aligned inconsistently, with too much padding in the layout test and too little in the series ordering test. One assertion in the mouse event test runs past the column limit. The file should read as if the formatter had just been run on it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a set of tests for the chart control covering painting, series, mouse events and zoom. Its layout is uneven in three ways. The header list puts the balloon label header last, after the standard axis header, which breaks alphabetical order among the chart headers. In the layout test, the two comment-bearing expectations on the plotting rect pad their trailing comments further out than needed. In the series ordering test, the comment after the {20, 5} append sits one space closer than the comment on the next line, so the two don't line up. The mouse event test also has an EXPECT_DOUBLE_EQ on the bottom value that is a few characters longer than its neighbours and probably exceeds the configured column limit.

This is purely a formatting pass, and the aim is to match what clang-format would produce. I'll move the balloon label include to sit right after the control header, so the group is sorted. The trailing comments on consecutive lines get aligned to a single column, one space past the longest statement, which removes the extra padding in one block and adds a space in the other. The long assertion breaks after its first argument, with the second argument aligned under the opening parenthesis. The left and top value assertions beside it stay on one line each, which suggests they fit within the limit. I'll leave them alone rather than breaking all three for visual symmetry, because hand-made symmetry would just be undone by the next formatter run.

Reordering includes can occasionally matter if a header depends on something being included before it. Here the control header still comes first, and the balloon label header presumably includes what it needs, but building the test target confirms this.

No assertion, value or comment text changes, so the tests should pass exactly as before. The useful check is that the build succeeds and the formatter reports no further changes to the file. Other test files may need the same treatment.